The simulator's fault tests cover the same ground more than once, which makes the suite slower and noisier than it needs to be. The stream stall test runs twice: once triggered after a number of seconds and once after a number of frames. The frame-count trigger is already exercised by the download's stall, so the second run adds little. I want a single stream stall case that still proves the line falls silent, then carries on with the records in order.

Right now SimStall is a value-parameterised suite. A StallCase struct carries a name, afterSeconds and afterFrames, plus a PrintTo that needs <ostream>. It is instantiated as "AfterSeconds" (1.0, -1) and "AfterFrames" (-1.0, 9), so the full stream run to 8000 and all the journal checks happen twice. The frame-counting path is what the download's stall relies on, so it probably already has coverage there. The stream case only needs to show the seconds trigger. I am making it a plain TEST that sets stallAfterSeconds to 1.0 and stallSeconds to 3. I will add a short comment noting that the download's stall is the one that counts frames, so nobody puts the second case back thinking it was forgotten.

With the struct and PrintTo gone, <ostream> has no other user that I can see, so it goes. <string> and <vector> stay because the rest of the file still uses them. I am leaving stallAfterFrames unset, so I need to check that its default in the fault options really leaves the frame trigger off. Otherwise the test would quietly depend on both triggers. The assertions stay the same: a silent gap on the line, then the stream resuming, and each journalled "frame" event's record numbered in sequence from 0. The same trimming of duplicated cases is going on in the modem dialogue, usage and RFC 2217 tests alongside this.